When the weights of a levelling network span many orders of magnitude, the normal equations become so badly conditioned that the trailing printed digits of the adjusted heights and their accuracies are rounding noise. Today the report gives no sign of this, so users trust numbers they should not. The report should print a warning, "WARNUNG : KONDITIONSZAHL DER NORMALGLEICHUNGEN MINDESTENS" followed by the estimated condition number, whenever conditioning exceeds what the printed digits can carry. It should stay silent for ordinary networks, and the dense and sparse solver paths should behave the same.

The companion work already makes other places avoid deciding by the sign of rounding noise. Bridge lines with r = 0 show as not controlled, a reference point without redundancy is called not controllable, and the global test takes vTPv from the residuals. What is still missing is a general warning for the case where the system as a whole carries fewer significant digits than the report prints. I want a cheap figure that both solver paths can produce from what they already compute. The product N_jj · Q_jj, taken at its maximum over the unknowns, fits. N_jj is at most the largest eigenvalue of N, and Q_jj is at most the inverse of the smallest. So the product is a lower bound on the condition number, which is why the message says MINDESTENS. Computing eigenvalues or a norm-based estimate would cost far more, and on the sparse path it probably needs data that path does not keep. Whether both paths expose the diagonal of Q cheaply still needs a look. That diagonal is what the accuracies come from, so it is probably there.

The threshold belongs to the printed precision, not to the test. The test only has to sit clearly on each side of it, with about 2e11 on one side and 40 on the other. I also want the estimate scaled, using the normal matrix as the solver builds it. That way a uniform change of units does not trip the warning.

For the test I build a chain from the fixed point H1 over N1 to N40. In one variant the lines alternate between sigma 1 m and 0.01 mm, with the last line strong. In the other, every line is 1 mm. The expected value can then be worked out by hand. The largest product belongs to N40: N_jj is 2.5e5 from its strong line, and Q_jj is the sum of 1/p along the chain, 20/2.5e-5 + 20/2.5e5. With equal weights the largest product is only 40. The test builds the expected line with io::fmt_e(10, 2, ...), so it matches the report's formatting exactly.

Each run is checked on both SolverPath values, and each must finish with KAMIR_FINISHED. The full warning line must appear exactly when the weights are spread. A second check makes sure "KONDITIONSZAHL" appears nowhere at all for equal weights, so the warning cannot slip in under another wording. The test needs kamir/kamir.h for RunOptions, SolverPath and the status codes.